Decoding a PNG currently needs twice the memory of the finished image. The decoder fills a temporary buffer of RGBA bytes, then creates the pixmap and copies the whole buffer into it. At the largest size the loader accepts, that means two full-size copies held at the same moment, and the copying adds work for nothing. It also means a pixmap that cannot be created is only discovered after the entire file has been decoded. PNG decoding should write straight into the pixmap, with no extra copy. Results must stay the same for every colour type, bit depth and interlacing.

Today `DecodePng` sets up libpng and then calls `DecodeInto`, which is the function that calls `setjmp`. `DecodeInto` reads the header, sets the expansions so every input becomes 8-bit RGBA, and checks that rowbytes equal width times 4. It then resizes a caller-owned `std::vector<std::uint8_t>` to width × height × 4 and points `rows` into it. After the read struct is destroyed, `DecodePng` calls `CreatePixmap` and `memcpy`s the whole vector across. For a full `kMaxPixmapSide` square, both buffers are alive at the same time. A size that `CreatePixmap` refuses is noticed only after `png_read_image` has already run.

The fix is to create the pixmap inside `DecodeInto`, at the point where the vector is resized now. The real dimensions are known earlier, right after `png_read_info`, but only at that point has the rowbytes check passed. The row pointers then go straight into the pixmap's rows. The header guarantees that pixmaps are 8-bit RGBA with rows packed top to bottom, which is exactly the layout libpng is producing. The rowbytes check already confirms four bytes per pixel. I still need to check that `TPixmap::row(int)` returns a plain byte pointer that converts to `png_bytep`.

The longjmp rule shapes the design. The function that calls `setjmp` must own no C++ object with a destructor, because libpng's error path jumps over destructors. So `DecodeInto` takes a `std::shared_ptr<TPixmap>*` that belongs to `DecodePng`, in the same way the vector and `rows` belong to the caller now. The temporary returned by `CreatePixmap` is moved into `*out` and gone before anything can longjmp. A null result goes through `png_error`, so it takes the same failure path as every other error. If decoding fails partway, the half-filled pixmap sits in the caller's variable and is freed when that variable goes out of scope. The caller then returns `ok ? pixmap : nullptr`, so a partial image never escapes. Width and height become locals in `DecodeInto`, as colour type and bit depth already are, and the caller no longer needs its width and height outputs. The file's top comment should now state this rule: the function keeps no C++ object of its own, and whatever it makes lives in its caller. The JPEG decoder is being changed in the same way, so the two comments should match.

On edge cases, `png_set_user_limits` already caps each side at `kMaxPixmapSide`, so casting the dimensions to `int` cannot overflow. `CreatePixmap`'s own bounds will probably never reject a size that libpng accepted. Keeping the null check is cheap, though, and it means the decoder does not rely on that. The new pixmap starts zeroed, which does not matter because `png_read_image` fills every row, and interlaced passes also write into those same rows. Once `memcpy` has no remaining use, the `<cstring>` include may be unnecessary; I need to check whether anything else in the file uses it.

Nothing outside this file should need to change. The signature of `DecodePng` stays the same, and `DecodeInto` lives in an anonymous namespace, so only this file calls it.

Tests should decode one sample of each colour type (grey, grey+alpha, palette with and without tRNS, RGB, RGBA) at several bit depths, plus an interlaced file, and compare the pixels with known RGBA values. A truncated file and one with a corrupt chunk after IHDR must return null. An image at the largest allowed side should decode, and one just beyond it should be refused.